Today the Linux desktop app receives its update feed address as a separate argument, alongside the build's info dictionary. The feed should instead travel inside that info dictionary, under the same key other platforms use. The updater can then read everything it needs from one place. When no feed is configured, updates are left to the package manager.

Right now main builds a GtkPlatform with a BuildInfo pair: the info dictionary plus PLENHALL_INFO_UPDATE_FEED passed as a raw string. GtkPlatform then builds a FeedUpdaterFactory from those two pieces itself. The shared updater code now builds its settings with UpdaterSettings::fromInfo. That reads the feed from the dictionary under kFeedURLKey and falls back to an empty string. An empty feed means the package manager handles updates, and the updater then never schedules a check. So the feed has to go into the dictionary, and the constructor takes only the optional dictionary.

In infoDictionary I add the feed key only when the compiled-in string is non-empty. This mirrors how the version and build keys are handled, so a blank define leaves the key absent instead of holding "". A test should pin down three cases. With no feed define, the dictionary lacks the key. With a feed, the key holds the exact string. Versions are still filled as before.